The platform tests check the normalisation and confidence phrases only as fixed English strings. That made sense while the phrases were hard-coded. Now they come from the interface language, and the app ships fifteen languages, so the test says nothing about the other fourteen. A missing key, a phrase that doesn't match its language file, or two cases that read the same in some language would all go unnoticed. I want the test to check every language against what its file actually says. It should also keep the promise the English note makes about quiet masters.

Today `texts()` compares `text(Normalisation::…)` and `text(Confidence::…)` to eight literal English sentences. It never switches language. So it checks only whatever language the test process happens to start in, and only against strings copied into the test. Once these phrases move into the l10n tables, the literals duplicate the English file. Every wording change would then have to be made in two places, and the other languages stay unchecked.

I want the expected text to come from the source of truth: the language files under resources/l10n, one per code, with key<TAB>text rows and "#" comments. I'll read them in the test with a small reader that splits each line at the first tab and skips comments and lines without a tab. I'm deliberately not going through the generated tables. Comparing `text()` to tables built from the same data would only test that the tables agree with themselves, and wouldn't catch a broken build step. The reader handles no escapes, and that's enough only because none of these eight phrases uses one. I'll say so in a comment so nobody points the reader at other keys without thinking. The path uses `VELORAN_SOURCE_DIR`; I still need to confirm the test target defines it.

The test loops over `L10n::languages()` and asserts there are exactly fifteen. That way adding or dropping a language is a deliberate change to the test. For each language it does the following:
- checks the file loaded and isn't empty, so a missing file doesn't pass silently;
- calls `L10n::setCode` and confirms `L10n::code()` now reports that code, since a setter that quietly falls back to English would make every later comparison meaningless;
- checks each key exists before comparing, so the failure message names the language and key;
- collects the phrases of each enum in a set and requires it to be as large as the enum, so no two cases read alike in any language.

The key names I'm pairing with the enum values are normUpDown, normDownOnly, normNone, normUnknown, confOfficial, confMeasured, confCommunity and confStandard. They have to match what `text()` looks up. I still need to check that mapping in the platforms code and that every one of the fifteen files has these rows.

Because this changes global language state, I'll save `L10n::code()` before the loop and restore it afterwards, so later tests in the same binary aren't left in Turkish or whatever came last. One loss from dropping the literals is that nothing pins the English meaning any more. I'll add one final assertion that the English file's normDownOnly contains "quiet masters stay quiet", since the notes rely on that phrase. I need the `QFile` and `QHash` includes, and `platform/L10n.h` for the language API.